The shared test helpers for the COM simulator manage their resources by hand. COM references, file handles and BSTRs are each released with an explicit call at the end of the happy path. When a gtest assertion fails and returns early, or a helper bails out partway, those cleanups are skipped. References and handles then leak, and one failing test can leave state behind that confuses later ones. I want every helper and fixture in this file to release what it holds on every exit path, with the same observable behaviour as today.

Today every helper in this file that acquires a resource pairs the acquisition with a hand-written release. CreateSimObject releases the class factory after CreateInstance. ReadBytes and WriteUtf16File call CloseHandle at the bottom. TakeErrorDescription frees the description and releases the IErrorInfo. InvokeResult's destructor clears the variant and frees the three EXCEPINFO strings. AcquiredImage keeps four raw IDispatch pointers and releases them in a loop in its destructor. ControlFixture releases control_ in TearDown. Each of these is correct only if control reaches the release line. WriteUtf16File uses ASSERT_NE, which returns from the function on failure, and the tests that use these helpers are full of ASSERT_ macros that do the same. A single failed check therefore turns into a leaked reference or an open handle.

My fix is to give each resource an owner that cleans up in its destructor. I'll use ComPtr for interface pointers, the project's cephlink file-handle wrapper for CreateFileW results, and its BSTR owners for strings. Wrapping each helper in try/finally-style cleanup, or adding release calls before every early return, would only repeat the fragility. The sibling test files are moving to the same wrappers, so passing GetAddressOf() and put() into the out-parameters keeps the style consistent across the suite.

A few spots need care. In ReadBytes the validity test becomes a boolean check on the wrapper. I assume that treats INVALID_HANDLE_VALUE as empty, and I still need to confirm that. WriteUtf16File keeps comparing get() against INVALID_HANDLE_VALUE, so get() must return the raw handle unchanged. In TakeErrorDescription the BSTR owner must free the string when it goes out of scope. BstrText copies it into a std::wstring first, so returning the copy is fine. In AcquiredImage I keep the temporary factoryDispatch in its own block, so it is still released right after the QueryInterface, as it is now. The member pointers then clean themselves up, and the explicit destructor can go.

InvokeResult needs a closer look. EXCEPINFO's strings belong to the caller, so the destructor can adopt them into an array of owning BSTR wrappers that free them as the array dies. I'll leave a comment saying why, because an array that is never read looks like dead code. The value member must become a variant owner with put(), and GetProperty passes out.value.put() to Invoke. That put() should probably clear any prior contents before handing out the address; I need to check the wrapper does this.

Ordering in ControlFixture matters. control_ becomes a ComPtr member, and the fixture object outlives TearDown. Without an explicit Reset() before SimTest::TearDown, the last Release would run after CoUninitialize. So TearDown resets control_ first. For the same reason AcquiredImage should be destroyed before TearDown; it is probably always a test-local, but that is worth checking. The header must change too. AcquiredImage's members and control_ become ComPtr, the AcquiredImage destructor declaration goes away, and InvokeResult::value takes the wrapper type. Tests that handed control_ or the AcquiredImage members to CallSlot as raw pointers now need .Get(), and the sibling test files are already being updated that way.

No behaviour should change, so the existing suite is the main check. Everything must still pass, including the identity checks comparing interface pointers and the slot tests that reuse one BSTR owner across two calls, which depend on put() freeing the earlier string. A deliberately failing assertion inside a test that uses AcquiredImage or ControlFixture should no longer leave the simulator holding references. If the simulator exposes an object or lock count, asserting it returns to zero after each fixture would pin this down.